When the sound output goes away mid-run, the silent test backend has no way to simulate it. The device should report the output as lost. Plays should end at once, including looping ones. The loss should be permanent even if the output returns, so the sound system's handling of a lost output can be tested.

Today NullAudio devices play, stop, keep time by the system clock, which is fake in tests, and record what was played, stopped and placed. Nothing in them models an output vanishing. The sound system tests therefore cannot check that a lost output is logged once, that music stops for good, and that the game keeps running. I want a test-settable switch on the backend, Disconnected, that can be flipped at any time. The device answers OutputLost from it, any play ends immediately, and running music reaches its end at once. That mirrors a stream on a lost OpenAL output, where every queued buffer counts as played. Faking this in the backend is better than teaching the sound system a test hook.

The key edge case is latching. Once the device has seen the output lost, clearing Disconnected must not bring it back, because a real lost device stays lost. The test pins down several things: OutputLost is false at first. A looping play stops being reported as playing after the disconnect. A fresh Play(0) still returns DS_OK but never plays. OutputLost stays true after reconnecting.